The settings do not remember anything about the built-in web server for phones. Whether it is on, its port and the address it listens on are lost at every restart. These should be saved on shutdown and read back on the next start like the other settings.

Right now LoadSettings reads the eighteen core values and then, in any case, LastDir, the results window's bounds, the display's screen and seconds, and SeiteOrdner. UnlesbareZeilen comes last and only once it is needed. SaveSettings writes in that same order. I will add WebAn, WebPort and WebAdresse to TSettings, with defaults of off, port 8080 and an empty address meaning every network. They get stored after SeiteOrdner and before UnlesbareZeilen, so UnlesbareZeilen stays the last value and stays optional. WebAn is saved as a number 1 or 0 and read back as nonzero. A port outside 1..65535 is ignored and the default is kept.

The header comment on LoadSettings describes the stored order and the ranges. It needs updating too, or it will go stale. The tests should pin the write order, which now ends with WebAn, WebPort, WebAdresse. They should also check that the round-trip value count rises from 26 to 29 and that all three values read back correctly.